When a reader of a book is killed or crashes, its per-book temporary folder stays behind with its files still inside. The next reader that picks up that folder for a book with the same ESBN can end up showing, running or loading those stale files as if they belonged to the current book. A folder taken over in this way should start out empty. A folder that is not the user's own private folder, or that cannot be cleared, should not be used at all.

Right now PageStore::Claim opens the folder with O_DIRECTORY and O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is granted it takes the folder as it is. A failed flock means another live reader holds the folder, so the loop in BookFolder goes on to the next variant. A granted lock means nobody holds it, so whatever files are inside were left by a reader that ended without cleaning up. That is exactly when the folder has to be emptied. I empty it through the file descriptor I already have open, using a new EmptyFolder(fd) from platform/empty_folder.h, rather than going back through the path, so the directory I clear is the same one I locked. If emptying fails I close the descriptor and return false, and the caller tries the next variant. Before the flock I also fstat the descriptor and require IsPrivateFolder. That way a folder owned by someone else, or one that others can write to, is never locked or cleared.

The comments need to say all this. The BookFolder loop comment should say a reclaimed folder is emptied. The header notes for Claim should give the new reasons it returns false. Tests should check three things: a leftover unlocked folder with files comes back empty after Claim; a folder that another process holds is left untouched; and a folder that is not private is refused.